Copying PC files into a Mac folder with `put` should not depend on reading the whole folder's listing first. Today each put into a folder lists that folder, and making a new subfolder rescans the folder to find the one just made. For a folder with hundreds of entries, which fill a catalog B-tree of several levels, this is wasted work. It should also be clear that name clashes are found correctly there, including names that differ only in case. `put` should report, skip, rename or overwrite exactly as in a small folder, and must not add entries when it refuses.

Right now `cmdPut` changes to each destination with `showMacFolder`. That function enters the folder, builds the folder box, and then calls `listMacFolder` to fill `macPane.entries`. A copy needs none of that listing. It needs only the current folder and its place. `makeMacFolder` in the copy code works the same way: after `createFolder` it calls `refreshMacFolder` and looks for the new name with `findMacFolderEntry` in that fresh listing. Then it calls `openMacFolder` to enter it. So every put, and every directory made during a recursive put, reads the full folder through the pane. In a folder of 600 files that cost is paid again and again, and the result rests on the listing rather than on the catalog.

I plan to split `showMacFolder`. The shared part, which enters the folder and sets the folder box, becomes a private `placeMacFolder`. `showMacFolder` keeps its listing on top of that. A new `enterMacFolderById` announces the folder box but leaves `macPane.entries` as it was, and `cmdPut` uses it. In `makeMacFolder` I look the new folder up with `lookupCatalogItem(currentFolderId, name, made)`. If nothing is found, or what is found is not `cdrFolder`, that is `errMacCreate`. I then build a `MacEntry` with `makeMacEntry` and pass it to `openMacFolder`. This means `openMacFolder` has to accept an entry, so its callers need a look. The other option was to keep refreshing the listing and search it faster, but the catalog lookup answers the question directly and follows the catalog's own case-insensitive name order.

Edge cases matter here. The file-clash check in the copy path also has to work from the catalog, case-insensitively, and I still need to confirm it does not depend on the now-stale `macPane.entries`. A refused put must leave the folder's entry count unchanged. A recursive put of a directory whose name matches an existing file in a different case must fail with "Name already exists" and not create anything. `--rename` must pick a free name, and `--overwrite` must replace the entry and take the new case.

The test builds a 600-file folder with names `f1000` and up. It puts `F1100` with no option, then with `--skip`, `--rename` and `--overwrite`, and puts a directory `F1200` recursively. It checks the exit codes, the exact error texts of the file puts, and that the directory put's error contains "Name already exists". It confirms `f1100` keeps "old", the renamed copy lands as `F11000`, the overwrite leaves `F1100` in the listing, and the entry count stays put on each refusal. It ends by running `check` on the image.